A level script can set per-level flags: no water specular, high auto map, clear weapons, no clip, a level title and a loading-screen picture. Nothing checks that the world, actor and game-frame layers actually see these once the game selects that level, or that they fall back to defaults when a level has no script block. A regression in that wiring would go unnoticed until someone played a level. I want a test that proves the flags reach each layer after the level is selected, and that they clear when switching to a world with no script.

Today `GameAI` reads level scripts through a `LevelScriptReader`. `SelectWorld` then picks the block that matches `g_Engine.m_szCurrentWorld`. The layers below the game do not hold a `GameAI` reference. They ask through their own hook interfaces: `worldhooks`, `actorhooks` and `gameframe` each expose an `Installed()` accessor, and probably this executable installs the game's implementations for every test. The existing rules tests exercise `GameAI` directly, for example `IsDeathWatched`. Nothing goes through the hooks, so the wiring between the selected block and what the engine layers read is untested.

I want the test to ask exactly what production code asks. It should check `worldhooks::Installed().NoWaterSpecular()` and `HighAutoMap()`, `actorhooks::Installed().ClearWeaponsLevel()` and `NoClipLevel()`, and `gameframe::Installed().LevelTitle()` and `LevelLoadingPicture()`. Checking the parsed block's fields on `g_GameAI` would be simpler. But it would pass even if a hook returned a constant or read the wrong block, and that gap is the reason for the test. So the test has to use the global `g_GameAI`, because that is what the installed hooks consult, and not a local instance. It also sits in its own plain `TEST` rather than in the `Rules` fixture, since it works on globals.

The script lines are fed through `ParseLine`. A `level worlds\level_flags_test.w` header is followed by `level_d Flag Level`, `loading_screen misc\loading\flags.bmp`, and the four bare flags. Then `m_szCurrentWorld` is set to the same path and `SelectWorld` runs. For the strings I use `ASSERT_NE` against null before `EXPECT_STREQ`, so a missing title fails cleanly instead of crashing. The reverse case matters as much. After pointing `m_szCurrentWorld` at a world with no script and calling `SelectWorld` again, the flags must read false and the title and picture must be null. Otherwise values from the previous level would leak into the next one. I check a representative subset there: `NoWaterSpecular`, `NoClipLevel` and both strings.

Selecting a world has side effects on engine globals. The test saves `g_Engine.m_szCurrentWorld`, `WorldFileName`, `m_szWorldTitle` and `m_szWorldTitle2` with `memcpy` into same-sized buffers, and writes them back at the end. `LightPowerMultiplier` goes through `support::Restore<float>`, since selection probably touches it too. The byte copies at the end do not run if an `ASSERT` fails midway, so a failure could leave those globals dirty for later tests. I accept that for now, though a restore helper for char arrays would be tidier. The test also leaves the parsed block in `g_GameAI`. Whether later tests care still needs a look, but its world name is unique, so it should not match anything else.

The only other edits are includes (`actors/ActorHooks.h`, `app/GameFrame.h` and `world/WorldHooks.h`, for the three accessors) and closing and reopening `game_ai_rules_test` around the new test. Whether the hook implementations already forward every one of these flags still needs checking. If any does not, this test will expose it, and the forwarding has to be added alongside.